When a time server sends a bad daytime reply, or none at all, the clock starts counting from nothing and shows a made-up time. Only a clock that a real reply has set should count. A failed or bad read should also try another server before giving up.

Today OnCompleted in ucGetNistTime always restarts tmrSecond and sets the clock running, whatever the reply was. A bad reply emits NistBadResponse once, the request ends, and a never-set clock ticks on from zero. I plan to start the timer only when clock_.IsSet(). On a refused, silent or bad read, I will retry on another server that this request has not yet tried, up to kMaxTriesPerRequest. I keep a per-tag list of tried server indices so that each retry picks from the rest. A retry that runs on without a bound, or that reuses a server already tried, would hammer the same host.

The hostile-daytime test has every server answer alike, so the bad count becomes kMaxTriesPerRequest instead of 1. The timer must now be inactive, because no reply ever set the clock. The test should still check that no date is taken and that connections close. The other tests should pin down two more things: a clock that is already set keeps counting after a bad reply, and there is no fourth try.